The demo app installs its host services piece by piece in two places. `startSession` installs the text measurer and the xlsx writer, and `installQtDialogs` installs the message box, the window host and the spreadsheet desk. Nothing restores them afterwards. Tests then have to undo each one by hand, and a forgotten reset leaks into later tests. The demo should describe all of its ports as one set that callers install for a scope and that is torn down cleanly.

Right now `startSession` calls `installTextMeasurer` with a `qt::FontMeasurer` and `installSpreadsheetWriter` with an `xlsx::Writer`. `installQtDialogs` installs `qt::MessageBox`, `qt::WindowHost` and `qt::SpreadsheetDesk`. Each of these is a global setter. The fixture's `TearDown` only clears the message box. The about-box test calls `installQtDialogs`, then reinstalls the scripted box and nulls the window host and the desk by hand. That is easy to get wrong. The library now offers `HostPorts` with `installHost` returning a `HostGuard`, and `qt::hostPorts(window)` already bundles the Qt ports. So I'll replace `installQtDialogs` with `demoHost(window)`, which returns those ports plus the xlsx writer, and stop installing anything in `startSession`.

I'm returning ports rather than installing them so each caller can adjust them. Tests swap in the scripted message box and null out windows and the spreadsheet desk. `main` holds the guard for the window's lifetime. The measurer, which `startSession` used to install, is probably now one of the ports `qt::hostPorts` fills, which I should confirm. The header comment, `main`, and the fixture must change with this. Tests should check that the about box still shows Chinese and that the guard restores the previous ports on scope exit.